The tool has no way to view or change the firmware's own UEFI boot order for the running system. Users also want the restore confirmation to explain why a restore is being offered, when the reason is known, so they can decide with full context before current boot entries are overwritten.

Today `RestoreStoreFrom` takes only a file. Its confirmation is fixed: it names the file and warns that current boot entries will be overwritten. So a caller that arrives with context cannot say anything extra. That includes undo, the backup history, and probably the new firmware-order flow. I'll give it a `note` that ends the question, defaulting to an empty string, so `ActionRestore` and other existing callers keep their exact wording. I prefer one function with a default over a second overload, because the confirm and restore path should stay in one place. The note is concatenated straight after the overwrite warning, so each caller must supply its own leading line breaks.

The firmware boot order gets its own action, `ActionFirmwareOrder`, declared next to the power and EFI actions. It is only meaningful on UEFI, against the running system's store, so its implementation probably has to refuse or explain in other cases. Tests should check two things. With no note, the question text is unchanged. With a note, the question ends with exactly that note.